While a firmware transfer is running on the panel, network clients can still call into the D-Bus service, for example GetDatafromJVane or ResetJVane. Those commands then go out on the same line and get mixed into the transfer. Calls that arrive during a transfer should be refused with a Busy error so that clients try again later. CheckState should keep answering, so clients can still see what the panel is doing.

Today JVaneNetwork::dispatch routes every incoming member straight to its handler, whatever else owns the line. A firmware transfer is running whenever the form's firmware_ object is active, but the network service does not know about it. So a remote ResetJVane or data request reaches the converter in the middle of the transfer. The network service should not depend on the firmware class. I will give it a hold predicate, setHold taking a std::function<bool()>. The form wires that predicate to firmware_ && firmware_->isActive() when it builds the network service. In dispatch, before the try block, any member other than CheckState gets an error reply named network::BusyError. It is a plain error reply and not a lockout or queue, because the client already knows how to retry, and queuing commands would only postpone the mixing. If no hold is set, nothing is checked, which keeps existing setups and tests unchanged.

The test attaches a client, sets a hold that returns true, and clears what the converter has received. It then checks that GetDatafromJVane and ResetJVane both fail with the Busy error name. It also checks that no reset indexes are recorded, that ControlMode stays 0, and that nothing reached the converter. CheckState must still return a normal reply. After the hold is cleared, enterByRequest must work again, which shows that the hold is not sticky.